Today the main window keeps every listed message three times: once in its own vector of mail summaries, once in a vector of file names, and once as a grid row holding QString copies of the same texts. These copies must be kept in step by hand and use memory for each message. A message's record should be kept once, as its grid row, and the file path and preview lookups should read from that row.

Right now the frame holds m_vecMailSummaries and m_vecMailFileNames alongside the model's CMessageRow list. All three are indexed the same way, because a row's id is the index of its record. GetMessageFilePath reads the record from the frame's vectors, while the grid shows the row's converted QStrings. Keeping parallel vectors invites drift, and the texts are stored twice. I'll make the row carry the CMailSummary itself plus the native file name. MakeMessageRow then takes the summary and file name by value and moves them in, so the worker's copy is not duplicated. Once that is done, the frame no longer needs the vectors or the mail_summary.h include.

CellText becomes a QStringView over the UTF-16 fields. It has to, because there is no longer a stored QString to return a reference to, and the attachment cell can point to a literal "Yes". The date fallback comparison and the case-folded sort keys then go through CellText, with toString() before folding. GetMessageFilePath and the preview code probably need to look the row up by id through the model, which still needs a check. In the tests, scanListsTheFolder should read file names from model.FindRow in record order and confirm that GetMessageFilePath(1) still names b.eml. The sort and filter tests just pass an empty file name.